The collection benchmark only sets opening and saving a large file against bare QJsonDocument work. The collection's JSON reader has been reworked, and nothing measures whether it is actually faster than the reader it replaces, how opening scales with file size, or how much memory it takes. After the existing figures, the same run should report parse-and-read time against the former reader on the 50,000-holding file (target: at most 0.65 of its time). It should also report opening 5,000, 50,000 and 500,000 holdings, where cost per holding stays within 1.3 times across sizes and peak memory stays at most 4 times the file's size.

Today the benchmark fills a collection with kHoldings entries and kHistoryPoints history points. It writes the collection and reports the median of kRuns opens against QJsonDocument parsing the same bytes, then saves against serialising. Each is judged against twice its bound and under 300 ms. That tells me nothing about the reworked JsonTree compared with the one it replaces, and nothing about how cost or memory grows with the file. I want both answers from the same run, printed after the existing report. I flush first so the order of output stays fixed.

For the comparison against the former reader, both trees must do equal work. Parsing alone would flatter whichever tree defers more work to reading. So each run parses the same 50,000-holding file and then walks every value as the file's readers do: strings to QString, numbers to double, names counted too. The former tree offers size, keyAt and at, so I write the walk as a template over that interface. The new JsonValueRef walks objects and arrays in one pass through members() and elements(), and real callers now use those, so it gets its own overload rather than being forced through indexed access. I give both trees the same padded buffer from JsonTree::paddedBuffer, because the new tree parses in place. The runs alternate former and new, so a change in machine load falls on both, and I take the medians. The summed numbers and character counts must match. If they do not, the line says the values differ, so a fast but wrong reader cannot pass quietly.

For scaling, memory is the tricky part. A process that has already built and saved collections has a polluted high-water mark, so each open has to happen in a fresh process. I re-launch the benchmark's own executable with a flag that is checked right after QCoreApplication is created and before anything else runs. The child reads VmRSS, opens the file through CollectionSerializer::read, and moves the result into a Collection with replaceContents. It then prints the milliseconds and the growth of VmHWM over that starting RSS, in bytes. Reading /proc/self/status is Linux-only. Elsewhere it returns 0 and the memory figure becomes meaningless, which I accept for a benchmark.

To make the sizes comparable, I do not fill separate collections. I write a 5,000-holding base with 20 history points, cut out the block between the entries array's opening and closing lines, and repeat it until the target count is reached. Every size then shares the same sets and history, and cost per holding reflects entries only. 500,000 and 50,000 are exact multiples of 5,000, so the counts come out exact. Each size gets three child runs, and I use the middle time and the largest peak. I compute per-holding microseconds, track the lowest and highest across sizes, and report the spread against 1.3 and each peak against 4 times the file size. A child with a non-zero exit or malformed output stops the measurement with a message. A failed base write returns quietly. Scaled files are removed after use, since the largest is big.

fill needs parameters for holdings and history points, with defaults of the current constants, so the main path is unchanged. The benchmark now includes the former tree's header, LegacyJsonTree.h, so the build for this target probably needs that source compiled in. I still need to check the build file.

This is a benchmark, not a test, so the targets are reported rather than asserted. Correctness of the new tree stays with the unit tests that compare it against QJsonDocument. Here the only guard is the value-sum check, and that must remain part of the printed line.